The site number on the command line is read too strictly. A scheduler entry like " 5" or "+5" polls site 1 instead of site 5. A negative or overlong number also falls back silently to some other site. The number should be read the way the C library reads one. A value that names no site should fail with "Cannot open site." rather than poll a site nobody asked for.

InitInstance reads the first parameter with std::from_chars. That call accepts no leading blanks and no '+'. When it fails, value stays 0, and 0 means site 1. A value out of range leaves it 0 as well. A plain "-3" is accepted and becomes site -3. So " 5" quietly polls site 1. I could switch to atoi or strtol, but atoi has no defined result on overflow. strtol needs a terminated string and skips every kind of whitespace, not just blanks and tabs.

Instead I'll declare a small reader in the command-line header that takes a string_view. It skips blanks and tabs, takes one sign, then reads digits up to the first other character. It collects them in a long long and returns nullopt once the value passes the int range, with INT_MIN still allowed. No digits gives 0, which still means site 1. In the app, a negative or nullopt value skips OpenSite and writes kCannotOpenSite. Tests should check that " 5", "+5" and "  +5" poll site 5 and leave no site 1 log. They should also check that " -3" returns 1 with no passes and "Cannot open site." in the output.